The shell-script evaluator uses core's DecodedLayer type, so it has to include the findings header and depends on the core findings layer just for that one small struct. The decoding-layer record should live in a lower layer the evaluator can use directly. Existing core code using DecodedLayer should keep compiling unchanged.

Today the evaluator's header includes core/Finding.h only to get core::DecodedLayer. That struct holds a method string and a text string, with a defaulted equality operator. Value::layers, EventContext::layers, Trace::decodedTexts, Invocation::argumentLayers, Evaluator::recordLayer and Evaluator::addLayer all use it. So the static analysis has to depend on the whole findings module, which points the layering the wrong way. My plan is to move the struct into platform/DecodedLayer.h. core/Finding.h then includes that header and keeps the old name as an alias, `using DecodedLayer = platform::DecodedLayer`. That way Finding and the printers stay source-compatible and need no mass rename, and the types stay identical. Layers can still be copied from the evaluator's trace into findings without any conversion.

In the evaluator I switch every use to platform::DecodedLayer and swap the include. Behaviour does not change. addLayer still truncates to limits_.layerText and caps at 16 layers per value. recordLayer still caps the trace at 4096 entries. The struct's members and defaulted operator== have to move over exactly. Still to check: whether any other file gets DecodedLayer or other core types through the evaluator header's old include, since that include is going away. A test should pin down that findings still carry the decoded layers and compare equal as before.